At start-up the splash window often does not show its content: it is asked to repaint before the window system has mapped it, so the picture may never appear. The main window also appears late, because every window the program will ever need (the mask designer and its dialogs, the desk tools, the record dialogs) is built before it is shown. Opening the program should show the splash painted at once and bring up the main window as early as possible. Every menu and tool command must still find its window ready the first time it is used.

Today `start` shows the `TSplash`, calls `repaint()` and one `processEvents()`, and then builds everything through `createWindows`. That creates the main form, the About box, the card window, the `TCrefiche` designer with its five element dialogs, and the five desk tools. Only then does it call `showMaximized` on the main window. The splash's `repaint()` runs before the window system has mapped the window, so nothing may be painted. The single `processEvents()` does not wait for the first exposure either. On top of that, the main window's first paint is held back behind windows the user may never open.

For the splash, I wait for the real thing: loop on `windowHandle()->isExposed()`, processing events with `WaitForMoreEvents`. The first exposure then does the painting. A `QDeadlineTimer` of 500 ms bounds the wait in case no exposure ever arrives. A `QTimer` firing every 20 ms keeps the blocking wait from sleeping past that deadline. I pass `ExcludeUserInputEvents` throughout, so nothing the user does is handled before the windows exist. After the loop, one more pass flushes the paint.

For the main window, I split `createWindows` in two. `createFirstWindows` builds only what the first paint needs: the main form, the About box (created before the card window, as before) and the card window. `createCommandWindows` builds everything a command opens, and hands each window to whoever opens it. The card window gets its dialogs through a `TFiche::Dialogs` struct instead of a one-element brace list, so the record dialogs can join it later. The main form gets `setAboutBox` and `setDeskTools` in place of the name-keyed `attachWindow` calls. `createWindows` remains the two halves called together, so tests keep a fully built set.

`start` then hands the second half to the main form through `createAfterFirstPaint` before showing it maximised. I considered a plain `QTimer::singleShot(0, …)`. It gives no guarantee of running after the first paint, nor before a command. So the main form needs to run the deferred creation after its first paint, and also on demand. Its menu handlers call `createPendingWindows()` before dispatching, so a command chosen early still finds its window. The tool bar's buttons and any other path that opens a command window still need a look, to make sure they take the same path. The lambda captures `Windows` by value and is `mutable`. It only fills fields of its own copy, but the widgets are parented to the main form, so that is enough. The deferred work must run exactly once, whichever trigger comes first.

Because of that, `start` returns only `TMainForm *`. The caller's `Windows` struct would otherwise hold null pointers for the command windows, and the main form owns everything anyway. The header's comments need rewording to describe the two-part order, and the caller of `start` has to change to use the returned pointer.

Tests should pin down several things. After `createWindows`, every command still opens its window. After `createFirstWindows` alone, triggering a menu command builds the pending windows first and then runs the command. The deferred creation does not run twice. The desk tools and the About box are reached through their new setters just as they were through `attachWindow`.